When the cue list is repainted, either after the table is rebuilt or when the colour scheme changes, the highlighted line can come back unhighlighted and a Shift-selected range loses its silver colour. After any repaint, the selected line and range should look as they did before.

Right now both the tableRebuilt handler and CueListDisplay::SetColor call the list's SetColor and then ColorLines on currentIndex().row(), but only when currentIndex() is valid. A rebuild can leave the grid with no current index, so nothing gets highlighted again. ColorLines is also meant to move the highlight, and it probably restores a saved background on the old row. Once SetColor has repainted every line, that saved colour is stale. Neither path repaints the Shift range in silver.

So I want one CueListView method that puts the highlight back without moving it. It takes the current row, or falls back to the last highlighted row in the selection. It returns if that row is out of range. It saves the freshly painted background of that row and paints it in the scheme's highlight colour. It paints the range in silver only when rangeSelected is set and both ends are valid rows. Both display paths then call this method, which also removes the duplicated code. The test should pin down that after a rebuild the highlighted row (row 1) has the Gray background in its Description cell, while row 0 keeps Black.